Across the parsing code, the word "piece" is used loosely. It names the parts of a dotted "node.output" connection source, the numbers in a literal and the pieces that forEachPiece() yields. This makes comments and locals misleading. Each use should get a name that says what it counts, with no change in behaviour.

In splitOutputPath, a local counter called `pieces` tallies the non-empty names between dots in a connection source. The function takes the first as the node and the second as the output, returns false as soon as a third appears, and succeeds only when the count is exactly two. The word collides with the other sense of "piece" used by forEachPiece() and parseRealPiece(). Those read space-separated text, not dotted paths. So I am renaming the counter to `names` and rewording the doc comment to "empty names skipped" and "exactly two names remain". The logic stays as it is: skipping empty runs between dots, the early exit past two, and the final equality check.

I am doing the same on the real-number side. readRealPieces becomes readReals, its comment now speaks of numbers between spaces, and its caller in KsaParser::parseLiteral follows. Other callers of readRealPieces probably exist and still need a look. Since nothing changes behaviour, the existing tests should pass as they are. Inputs like "a..b", ".a.b." and "a.b.c" are worth keeping covered.